Several lines in the language-selection code run past the project's line-length limit. These are the locale-detection function, the `--idioma` handling in the test runner and console, and the Qt language menu. One console source also includes its headers out of alphabetical order. Tidy these so they match the formatter's output, without changing behaviour.

`IdiomaDeLaConfiguracionRegional` checks `lcAll`, `lcMessages` and `lang` in that order. It skips null or empty values and uses the first one left. It returns English when that value starts with "en" and either ends there or continues with '_', '.' or '@'. In every other case it returns Spanish. Its signature and the `ingles` condition each sit on a single overlong line. I am only wrapping them: the signature breaks after `lcMessages` with `lang` aligned under the first parameter, and the condition continues on the line after the `=`. The tokens stay identical, so the checks on position 2 and the fallback to Spanish do not change.

The same kind of wrapping applies to the `value_or` call in the test main, to the ternary in `EligeIdioma`, and to the `addMenu` and `QMessageBox::information` arguments in `AgregaMenuDeIdioma`. In the console file, `cli/Textos.h` moves up with the other `cli/` includes, which probably matters only for ordering. No new test is needed. The existing locale and language tests should keep passing unchanged, and that is the thing to confirm.